The options lack settings for music volume, a head marker, auto fast play and the number of rounds in a match, and there is no item help screen. These should be added and kept in the settings file. A player who never touches them must still get a file byte-identical to version 1.02A's, and replays must keep working.

Right now each Setting carries a `local` flag, and the writer's ComposeOwnChoices goes from S_WINDOWED to S_COUNT. It writes an entry only when the setting is local and nonzero, so a default of 0 is assumed. The new settings don't fit that rule. Music volume probably starts above 0, and match rounds surely do. So each setting gets its own `defaultValue`, and the writer compares against that. I'm also renaming `local` to `personal`. What matters is whether a value is a player's own choice that no round depends on: a replay keeps the viewer's, and online each machine keeps its own.

The new entries must go after the items, not in among the sound settings. That way the settings a replay holds keep their places. S_FIRST_ADDED marks the first of them, and the window, scaling and key entries follow it. The writer loops from S_FIRST_ADDED with a new comment line. Applying the sound volume now also sets the bgm volume. The options menu gains rows, and the menu test's row numbers shift. The file test should check that a save at defaults equals the 1.02A file, and that changed values are written, read back, and dropped again once reset.